Reading a module now saves a backup under the user's data folder. This throughput benchmark reads from a simulated module, so every run leaves backup files in the real user's data directory. The benchmark should keep its backups inside its own temporary folder, as it already does with its settings file.

This benchmark makes a QTemporaryDir and changes into it, so the fresh ./Quorvel.ini stays inside it. Backups of reads are a different case. The backup store builds its folder from QStandardPaths::GenericDataLocation plus "quorvel/modules", and on Linux that location follows XDG_DATA_HOME, or ~/.local/share if it is unset. So the changed working directory does nothing for backups. A run that reads the simulated module would write XML backups into the user's real data folder and mix them with backups of real modules.

The fix I want is the smallest one, and the same one the other benchmarks and test helpers use. Right after the setCurrent call, I set XDG_DATA_HOME to a "data" subfolder of the temporary directory with qputenv, encoding the path with QFile::encodeName, which needs the QFile include. It has to be set before the window or any read runs, because the location is looked up when a backup is written. The temporary directory then removes the backups along with everything else. A quick check is to run the benchmark and see that nothing new shows up under the user's quorvel data folder.